The device sidebar does not work well from the keyboard or with a screen reader. Each device row acts as a check box, so assistive technology reports a checked or unchecked state rather than a button that chooses a device. A peer that appears after the sidebar is built lands at the end of the Tab order instead of among the rows. Up and Down do not move between rows. A peer's menu opens only with the mouse. The rows should behave as buttons that choose their device, keep the on-screen order for Tab, take arrow keys, and open a peer's menu with the Menu key or Shift+F10.

Today a device row in the sidebar is checkable, and the tests treat isChecked() as "this row is the current target". Selection is also drawn from the row's look, through DeviceRow::fill(selected, hovered), so there are two sources of truth. A toggle from assistive technology flips the checked state and the sidebar then has to correct it. The existing test for that case checks that toggling the chosen row again changes nothing. That only holds because the code works against the check box. Screen readers also announce these rows as check boxes, which is the wrong role for "switch to this device".

I will make the rows non-checkable buttons. A press from a screen reader, Space or Return then goes through the same clicked signal the mouse already uses. The local row's handler calls switchTarget(Target::local()). The peer row's handler looks the peer up in shownPeers_. The highlight will come only from look().selected, which localLook() already sets from state_.target().isLocal(). A second press on the chosen row should leave both the target and the highlight alone. Fighting the toggle would keep the wrong role, so I am not keeping that.

For Tab, showPeers() creates a row the first time a peer id appears. It reorders and shows the rows by order_, but Qt appends a new widget to the end of the focus chain. The second peer therefore ends up after the footer's openFolderButton and webPageButton. After the rows are shown I will rebuild the chain from the layout with the project's tab-order helper. That helper probably still needs a look to confirm it walks the layout as I expect. Calling it on every republish is cheap and also covers a reordered list. I prefer it to threading setTabOrder calls through the row bookkeeping.

Arrow keys and the menu keys I will handle in an event filter that the sidebar installs on the local row and on each peer row when it is created. The rows stay simple that way, and the sidebar already knows the shown order through rows(). Up and Down find the focused row in that order and move focus one step. At the top or bottom they do nothing but still consume the key, so focus stays put. The Menu key and Shift+F10 only open a menu for a peer row. A small peerIdOf lookup over peerRows_ finds the id, and the menu opens through the existing openMenu, placed under the row. On the local row the key is taken but nothing opens, because this device has no menu. For Shift+F10 I match the modifiers exactly, so F10 with other modifiers passes through.

A smaller problem shows up in the same area. The subtitle tooltip makes sense only for this device's row, where the address and version can be cut off. I will let the look ask for it and set that request only in localLook(), so peer rows carry no tooltip.

The tests should pin down several things. A row is not checkable, and click() chooses its device, moves the highlight, and is harmless when repeated. With peers published in two steps, the focus chain after the local row must be the peer rows in list order, then the two footer buttons. Up and Down, starting from the local row, must step through the rows and stop at both ends. The Menu key and Shift+F10 on a peer row must open a popup whose first action is "重命名…". The same key on the local row must open nothing. A peer row's tooltip must be empty while the local row keeps its tooltip.